When a save is killed partway, its temporary file stays in the design's folder and nothing ever removes it, so repeated interrupted saves pile up hidden files. The next save of the same file should clear away those leftovers of earlier killed saves.

The durability test kills saves of target.json partway through, many times. It checks that each kill leaves either the old or the new file, and that the old and new counts add up to kKills. Every killed save, though, probably leaves behind its own temporary file, named with a ".target.json.tmp-" prefix beside the target. Today nothing looks for those files again, so they stay in the folder indefinitely. The natural moment to clean up is the next successful save into the same folder. That save already writes a temporary file there and renames it over the target, so it can also remove earlier temporaries belonging to that target.

The cleanup should match only this target's prefix. Other files in the folder, including temporaries that belong to other targets, must stay untouched. I still need to check how the save code can tell a stale temporary from one that a save running at the same moment is writing. The test continues after the kill loop: it saves the small design once more, then scans the work directory and requires that no entry's name starts with ".target.json.tmp-". It prints any offending path.